The command-line tool's `check` subcommand does nothing today: it just reports that the command is not available. Users want to run the board check on a project file from the terminal. They want the same per-stage report and list of marked faulty cells that the check window shows, and they want the exit status to tell them whether the project passed. They should be able to choose the language of the report texts with `--lang`. For scripts and CI they also want `--json`, which prints a compact machine-readable summary instead of the text report.

At present `checkCommand` ignores its arguments and returns `notAvailable("check", io)`, so the subcommand is only a stub. The check logic itself already lives in `BoardCheck`, which works against a `Workspace` and reports through a `CheckReport`. What the CLI lacks is the glue: it has to parse options, load the project, attach a report that writes text, run the check and map the verdict to an exit code. A `TextCheckReport` that renders the report rows and the "C,R description" lines of faulty cells onto a `QTextStream` gives me the text side.

I parse options with `parseOptions`, taking `--lang` as a valued option and `--json` as a flag. Then I resolve the language through `languageOption` and insist on exactly one positional PROJECT, giving a usage error otherwise. The workspace gets an `ErrorStreamSink` on `io.err` and a `NoEventLog`. Its language is set before `loadProject`, probably so that texts load in the right language. Its project name is set from `QFileInfo(path).completeBaseName()` so the project report has a sensible name. If loading fails, I return that exit code unchanged.

For `--json` I could write a second report class. But the check still calls the report and expects one to be installed, so it is simpler to point `TextCheckReport` at a throwaway stream and build the JSON afterwards from `check.lastResult()`. The JSON holds `passed`, `board`, the `stages` statuses as integers, and `marked` cells with column, row and the `describeCell` text, so both outputs describe cells the same way. The JSON is emitted compact on one line, which suits piping. The exit code is `ExitOk` on pass and `ExitFailed` otherwise, whichever output mode is used.

Edge cases: no project or several projects must give `ExitUsage`. An unknown `--lang` must also give `ExitUsage`. A project that fails to load must propagate `loadProject`'s code. `lastResult()` after `checkProject()` presumably refers to the last board checked, which still needs a look for multi-board projects. Tests should pin the exit codes for passing and failing projects, the text lines produced, and that `--json` prints only the single JSON line with the expected keys and no text report.